A worker pool inherited by a child through fork has no workers behind it, so a job or init in that child waits forever. Such calls should fail at once with an error that points to the spawn start method, and the parent should carry on. Tests need a simple way to check what a call does inside a freshly forked child.

The test utility header already has run_in_child, which forks, runs a body that returns a string, waits up to a timeout and gives back a ChildResult whose result field holds that string. Several new tests, in the pool tests and in the MoE decode test, each want to know one thing: whether a call in a child forked after the pool started ran, was refused for fork, or failed some other way. Writing the try/catch and the message matching in every test would repeat the same logic and let the tests drift apart. So I am adding a small inline helper on top of run_in_child. It returns "ran" when the call completes. It returns "refused" when a std::runtime_error's text contains both "does not survive fork" and "spawn start method". Any other runtime_error comes back as its own text.

Edge cases: a call that hangs must not hang the test. run_in_child's timeout covers that, and its result is then empty, so "" means the child did not finish within timeout_s. I default that to 20 seconds. An exception that is not a runtime_error is not caught by the helper. The MoE test rethrows whatever it catches, after checking that nothing was enqueued first, so for that test to pass the refusal has to come through as a runtime_error. Matching on two fragments instead of the full message keeps the helper from breaking when the wording around them changes. The pool and backend code still has to raise that error, for empty jobs as well as real ones and for init, while the parent keeps running jobs normally. The tests pin down that a child forked before the pool starts builds its own working pool, and that one forked after the pool started sees "refused" for each call.